When the scoremap command cannot read its sphere file, it only says "cannot read sphere file X" and never says why (missing, a directory, permission denied). The error should carry the system's reason. Also, once writing the output stream fails partway, the command keeps formatting every remaining vertex for nobody. It should stop there and report the output failure.

Right now RunScoremap checks cli::IsReadableFile on the sphere file and prints only the name as given in options.sphereFile. The user gets no hint whether the file is missing, is a directory, or is unreadable. I'll add ": " and the reason from cli::ReadFailure, called on the resolved sphereFile path (after FindDataFile), because that is the path that was actually tried. The message still shows the name the user typed. fst-info gets the same treatment, so both commands word this error alike.

In the output loop, j.Element returned nothing, so a full disk or a closed pipe was only noticed at j.Finish, after every remaining entry had been built and formatted. Element now reports stream failure, and I'll return cli::OutputFailed(prefix, err) on the first false, just as the final Finish check does. reconstruct and fst-info's Describe need the same check. A test should use a failing output stream and confirm the output-failure exit code. It should also point at a directory or a missing file and confirm the reason text appears.